The show always plays its sound on the system's default output at each clip's own level, and the desktop mixer has no meaningful name for it. Users want the show's settings to pick the sound device and a volume for the clips. The choice should be applied again before every clip. The volume should work the same on every output and leave the system mixer untouched. If a named device such as a projector disappears and comes back, the show should play on it again instead of staying silent.

Today the table of mpv options only covers sound through the silent "ao"/"audio-buffer" entries for machines without a device. There is no client name, no device, and no volume, so mpv takes its defaults. I want the table to remain the one place where option names live. So I add "audio-client-name" unconditionally, plus "audio-device" and "volume" under a new Use::ShowSound whose table values are what a new core starts with: "auto" and "100". MpvCore::make has to set ShowSound entries along with Always and the video entries. A helper, MpvSoundOptions, returns those same entries with the show's values substituted. That way setSound can iterate it instead of hard-coding names. The volume is clamped to 0..100 so a bad setting cannot amplify. I use mpv's own "volume" rather than a system mixer so the level means the same on every output.

Edge cases live in the core. I only set what changed, because a device change makes mpv rebuild its output. tuneSilentAudio must not treat a silent output as "no sound device" when a named device was chosen. If a named, unchanged device left the core on the null output, I issue ao-reload. Tests should pin down that MpvSoundOptions yields exactly the ShowSound entries, with the device passed through and the volume clamped at both ends.